The launcher's BaZ button is meant to open the chart update wizard with the chart folders the launcher already knows. Nothing checks this end to end. The wizard should open titled in the launcher's chosen language. Its download step should offer the ZRN (CD) folder as the source and the charts folder as the destination. Cancelling it should leave the launcher's folders untouched. Without a test, a break in the wiring, the folder hand-over or the language setup could ship unnoticed.

The main-window test suite already covers the install wizards, including that they take folders back only on OK. Nothing exercises ButtonBaZClick on TFormMain. I want a test that goes through the real path: the folders come from the registry, ConnectWizards hooks the wizards up, and the BaZ update form is shown modally.

To observe the modal dialog without blocking, I use the existing SetModalHook. Inside it I dynamic_cast the dialog to TFormBaZUpdate and return Rejected for anything else, so an unexpected dialog can't hang the test. I read the window title and compare it with GetText(128), which pins down that the wizard is built in the launcher's language. Then I call ButtonDownloadUpdateClick to reach the download step and read EditSource and EditDest. That needs the wizard's header, and QLineEdit for text(). It also probably needs those members to be reachable from the test, which I still need to check. I clear the hook afterwards so later tests are unaffected.

The values I set are "ZRN Folder" = "/cd/Charts/" and "Charts Folder" = "/charts/" under rkMachine. The test expects those strings verbatim in the source and destination fields. Returning Rejected is the important case: the test must also confirm that ZRNFolder() is still "/cd/Charts/" afterwards. That way a cancelled update wizard can't overwrite the launcher's folder.